While a backup run or another operation goes on, the main window still offers New job, Edit, Delete, Run this job now and the folder-update commands as if nothing were happening. A mouse click, a key or a screen reader can press them. Edit or New then opens the job editor over the running backup. Delete does refuse, but with a box that waits, which holds up the run. These commands should be visibly unavailable while an operation holds them off, and a screen reader should hear why. If one is reached anyway, it should say so without stopping the run.

Today the only thing that takes commands out of reach is Form_Activate. When the backup window shows, it disables the job combo and lists, hides the toolbar's job pictures and update buttons, and disables the three quick start buttons. That runs only when the main window activates, and it looks only at the backup window, never at the operation gate. So while an operation holds the gate, every job command stays enabled. cmdny_Click and cmdändra_Click don't check the gate at all. cmdtabort_Click checks gate.busy() and calls gate.refuse(), which I expect shows a box that waits. A waiting box in the middle of a run is exactly what I want to avoid.

I'll move the Form_Activate logic into one member, showJobCommands, backed by a small table. For each command name the table records whether it hides beside the backup window, whether it is switched off beside it, and whether it is a job command that the gate should disable. The table form keeps the two old lists intact and adds the gate column without a second loop. The scheduling commands, picschema and cmdsnabbschema, don't act on a job's files, so they keep their old behaviour and are not disabled by the gate. Job commands also get an accessible description: the gate's refusal text while it is busy, and an empty string once it is free, so a stale reason doesn't linger.

Calling this only from Form_Activate isn't enough, because the gate changes state while the window is already active. The gate needs an onChange hook that fires from tryBegin and end. The main window subscribes in its constructor. The subscription guards with a QPointer and the unloading_ flag, because the gate may outlive the window or fire while it is being torn down. refusalText also needs a static form that takes a name, so I can word a refusal for a backup run even when the gate itself isn't the reason.

Disabling the widgets covers clicks, keys and accessibility actions. The handlers still need their own check, since a press can arrive queued or through some other path. I'll add refusedWhileBusy. It refuses when the gate is busy, and also when the backup window reports runGoingOn(). That second case probably covers a run that is alive without holding the gate at that moment, for instance while it yields to let a press through. It says why through a new Dialogs::notify, a non-modal box that deletes itself on close, so the run goes on at once. New and Edit call it up front. Delete replaces both of its gate.refuse() calls, including the second check after the confirmation question, where an operation may have begun meanwhile.

Edit keeps its early return for "no job selected" before the refusal, so nothing is said when there is nothing to edit. New still resets schema_avstängt before checking, as before. Dialogs::notify has to behave under the test script too. There it should record a Message call that is answered at once.

The test should hold an Operation named as a run and use a screen reader client. It should check that each job command is found but disabled, and that its description contains the refusal text for "backupkörning". Presses should open no editor, start no run, delete no job and show no dialog. Once the operation ends, Edit should be enabled again with its description cleared, and pressing it should open the editor. A separate test should confirm that notify leaves no modal widget, shows the text and title, and is scripted as a message.